A match search run against the server store reads every candidate record of each listed person, even though it only needs to know whether each person has one record that meets the criteria. When the search asks for part of a course code, which holds few different texts, the server could answer from its index of text and person much more cheaply. The goal is that such searches read far less. They must still find exactly the same persons as a pass over every record.

Right now a TrainingHint says which persons, fields and criteria a pass needs, and whether order matters. A TrainingBlocks store can only hand over all the records that may meet the hint, through scan(). Nothing lets a search say "one per person will do", so the server store always streams every candidate. The server side is gaining a way to hand over one record per distinct matching text per person, taken from its index. Those records are only a sample. A person turned down on them may still have another record that meets the criteria, for example one whose date is out of range or whose comments don't match.

So in this interface header I add an anyOfPerson flag on the hint, and a virtual someOfEachPerson() that the pass reads before it scans. That tells the pass whether it is getting only a sample. I also add everyRecordOf(persons), which returns full blocks for the doubted persons so they can be scanned again. The defaults are false and nullptr, so the folder store and any other store keep their present behaviour without changes. The persons are passed as DateCreated doubles, the same as hint persons, and the returned std::unique_ptr needs <memory>. The match search has to track the persons it turned down and run a second pass over them. Tests should check that searches with and without the sample path give the same persons as the whole file, after ANALYZE has filled in the server's statistics.